Sorting the table physically moves every row into its new place, even when the caller only reads a screenful of rows afterwards. For a table that is rebuilt, sorted and shown on every keystroke, this move is a large share of the cost: it touches every row at random places in memory, and prefetching only partly hides that. A sort should instead cost no row moves. Rows should still read, change and append correctly by their numbers, shrinking the table should still drop the last rows in sorted order, and scans over every row should stay fast.

Today `Sort` runs `SortByLeads`, `OrderTies` and then `MoveRows`. `MoveRows` builds a source list from the sorted entries and walks the cycles of that permutation. Each `PackedRow` moves once and its texts are copied into the buffers each slot already holds. Prefetching rows up to 16 steps ahead and texts up to 8 steps ahead softens the random reads, but every row in the table is still visited at a random address on every sort. When only a few rows are then displayed, nearly all of that work is wasted.

My plan is to record the order instead of carrying it out. The table gets an `Order` vector: the slot for each row number 0..Order.size()-1, with an empty vector meaning every row sits in the slot of its own number. `MoveRows` becomes `NoteOrder`. It fills `order[i]` for i from 1 to RowCount with `Table.SlotOf(Entries[i-1].Row)` and leaves index 0 at 0. If no entry actually moved, it clears `Order` so the identity case costs nothing later. Going through `SlotOf` matters because the entries carry row numbers, not slots. A second sort on an already-ordered table then composes with the old order instead of assuming slots equal numbers. The cycle walk itself becomes `superarray::Settle`. It reads the permutation it takes out of `Order` by swapping, indexes it directly instead of at `at - 1`, and leaves `Order` empty when it finishes.

A sort could keep moving rows eagerly, or the move could be deferred until the next read. Deferring to reads would bring back the same full cost on the first access, so I only settle when it cannot be avoided. That case is `SetSlotCount` cutting rows off, when slots-1 < RowCount and `Order` is not empty. A cut must remove the last rows in sorted order, not whatever the last slots happen to hold. If slots is at most 1, everything is gone, so clearing `Order` is enough.

The sorter has to read through the mapping as well. `KeyTexts` drops its `rows` parameter and takes cells through `table.StoredCell(r, column)`. `StoredCell` now resolves the slot with `SlotOf`, but I should check that `Resolve` accepts every row in `which`. Insertion numbers in `SortByLeads` and `GoesBefore` come through `RowAt`. Outside the sorter, `AddRowText`, `AddRowCells`, `SetCell`, `GetCell` and `StoredCell` all go through `SlotOf`.

Appending after a sort works without extra handling. The new row number equals the old count plus one, which lies beyond `Order.size()`, so it maps to its own slot. Since rows 1..Count() always hold slots 1..Count() between them, that slot is free.

Full scans would lose their sequential memory walk if they went by row number, so I add `RowsInMemoryOrder`. It inverts the mapping and returns row numbers in slot order. `RowsWithIdentities` iterates in that order and then sorts its result when it is not already ascending, so callers still get rows in number order. Other callers that walk every row probably deserve the same look. The test should sort a table in reverse, using an unknown key that falls back to insertion numbers in descending order. It should then check that rows are found by identity at their new numbers, in ascending order, alongside the unsorted cases with and without filler rows.